When the cutoff filter is on, preparing each block is probably more expensive than it needs to be. For every sample the ladder's cutoff and, for the band-pass shapes, the high-pass corner are set again, and each setting recomputes its coefficients one at a time with library exp, sin and cos. This setup should get cheaper when cutoff is modulated, but it must not change the sound. Above all, the output has to stay bit-for-bit the same whatever block size the host uses, for every filter shape and with every stage and modulation slot active.

Today PrepareStages walks the block one sample at a time. It calls cutoffL.SetCutoff and copies CurrentCoefficients. When cutoffShape is not 0 it also calls bandPassL.SetFrequency at 0.25 or 0.75 of the cutoff. Each of those calls runs ComputeCoefficients, which clamps, evaluates the polynomials and calls std::exp, or std::sin and std::cos for the HPF. That is scalar work per sample and per filter, and it happens even though the cutoffs for the whole block are already known in v.cutoff.

I plan to compute the coefficients four samples at a time as a StereoQuad. The ladder gets a templated CoefficientsAt, and so does HPF. They use ExpLanes and a new SinCosLanes in place of the library calls. The leftover samples at the end of a block use the same template on a splatted value. The obvious shortcut is to keep the old scalar ComputeCoefficients for that tail. I can't take it: a sample's bits would then depend on whether it falls inside a quad or in the tail, so the output would depend on block size. So ComputeCoefficients itself must route through CoefficientsAt on a splat, and every path then shares one piece of arithmetic. The clamps move into the template too: the resonance limit near Nyquist, and the HPF corner between 1 Hz and kMaxFrequencyRatio times the rate. The quad helper has to be always inlined, because quads passed through a call use a different convention under AVX.

There are a few edge cases. An empty block must not read hz[count - 1], so I guard on n > 0. After the loop the filters still have to end up set to the block's last cutoff, so I call SetCutoff and SetFrequency once at the end. SinCosLanes only needs to be accurate over the engine's range of corners, and it must give NaN for NaN and infinite inputs. The phaser and chorus PrepareBlock paths probably need the same look.

The test should run identical settings through a 512-sample harness and a 1-sample harness, and compare every output sample exactly with ASSERT_EQ. It should cover all three shapes, so the band-pass branch and both corner ratios are exercised. Filter, drive, chorus and phaser slots should be driven by the ADSR and the envelope follower, with periodic spikes in the input to move the follower. The LFOs step once per block, so they stay out of it. Super stereo should vary between runs.